With two generations, the heap fragments badly. Small objects get carved out of whichever large free block turns up, including those in the top region where large arrays grow down. Space that young collections free is scattered back onto the general free lists, so short-lived objects spread over the whole heap. Large allocations can then fail on a heap with plenty of free memory, and heaps only slightly over the two-generation threshold are too tight. I want young churn kept in one place and the top region kept whole, so that large arrays still fit.

Today, with `H.gen` set, `free_list_add` puts every free block of `NSMALL` units or more into `large_bins`, wherever it lies. A hole for small objects can therefore be cut from a block above `H.top`, the part large arrays need. `sweep_nursery` also hands each dead run between marked objects, except the one that joins the current hole, straight to `free_list_add`. The next holes come from anywhere on the lists, and young objects migrate across the heap and break up old free space. On top of that, a 4 MB heap leaves little room for both the nursery and old garbage that waits for a full collection.

I plan to give blocks above `H.top` their own `top_bins` and `top_mask` when two generations are on. Holes should be taken from them only when nothing else fits. I prefer this to merely reordering one set of bins, because the bins are keyed by size and not by position. Stretches freed by a young sweep go into a `recent` list, to be used as the next holes; stretches shorter than `NSMALL` still go on the lists. Since recent stretches sit on no list, each needs a `K_FREE` header so heap walks still read it as a free block. A full sweep finds every stretch again, so it must clear `recent`, and `free_lists_clear` must reset the top bins too. The hole-taking path still needs a look so that it tries recent first, then the ordinary bins, then the top bins. I also raise `GEN_MIN_BYTES` to 8 MB and make every collection a full one once more than half the heap is live.

Because the default 1 MB test heap stays single-generation, tests need a fixture with a heap above 8 MB. A test should pin down that an object reached only by a stale stack word survives a young collection, stays young, and is freed by the next young collection once the word is gone.